In the legacy program the user card should look the way that program's card does. Today it always shows the "Читать ТМ / RFID" button and the identifier type field, but the legacy program has neither and labels the identifier differently. The mismatch confuses users of legacy configurations.

Today the UserCard constructor always builds the readIdentifire_ button and the read-only editIDinfo_ field. It places them in row 3 of the identifier grid and wires the button to ReadIdentifireClick. The identifier label is always "Идентификатор TM / RFID (16 HEX-символов):". In the legacy variant none of this matches. That program has no reading at the port and no identifier type, and its label reads "Идентификатор (HEX - формат, 16 символов):". I want to check Doc().variant() against Variant::Legacy once, choose the label from it, and build the button, the type field and their connection only when the card is not legacy.

Because of that, both members stay nullptr in the legacy case. I will note this beside the two members and in the header's opening comment. I could build them and hide them instead, but then hidden widgets would still exist and could still be reached. Anything that touches readIdentifire_ or editIDinfo_ probably needs a null check, such as ReadIdentifireClick or the code that fills the card. I still need to go through those paths.

The name field should also follow the variant, the way other cards are moving to NameField. A test should build the card in both variants. In legacy it should find no "ReadIdentifire" or "EditIDinfo" object and should see the legacy label. Filling and editing the card there must not crash.